The control panel picture is drawn 150 rows tall, but the window places it 150 rows above its outer bottom edge. Under the caption bar and the menu bar only about 100 rows show, so the name plate with the product name, subtitle, rules and eye ornaments is partly or wholly cut off. The black band also starts one row lower than the exercise panel's separator, so the two do not line up. The whole panel, name plate included, should fit in the visible area and keep its framed look. Its band should begin on the same row as the separator.

MakeControlPanel paints a 560×150 image. A rounded, orange-rimmed dark panel (corner radius 9) has a black band cut through it from kBandTop 12 to kBandBottom 84. Below the band is a roomy name plate. It holds "Висторель" at 26 points with a glow of radius 6. The subtitle "тренажёр скорочтения" sits on its own line under the name, with fading rules on either side of it. A PaintEye ornament flanks the name on each side. The layout assumes all 150 rows are seen. They are not. The window anchors the panel 150 rows above its outer bottom edge, and the caption bar and menu bar eat the difference, so roughly 100 rows reach the screen. The window test even states it outright: it says the panel runs on below the surface by the height of the menu bar.

I could move the panel up in the window or shrink the menu bar's effect, but the placement is tied to the window's frame geometry, and other artwork probably depends on it. Changing the picture is contained. So I make the image 100 rows tall and fit everything into that. The band bottom at 84 can stay where it is. That leaves only about 15 rows for the plate, so the two-line plate has to become a single line.

For the plate I put the name (bold, 12 points) and the subtitle (10 points) side by side, with a small gap between them. I measure both inks, centre their combined width in the 560 columns, and give each a box as tall as the plate. The subtitle box sits one row lower so its lighter face lines up visually with the bold name. The name keeps its accent gradient. Its glow shrinks to radius 3 at strength 0.4, because a radius-6 glow would bleed into the rim and the band edge in a plate this thin. The eye ornaments are 30 wide and were centred on a 30-row name box, so they no longer fit and I drop them. The fading rules move to the plate's vertical centre and reach outward from the ends of the combined text. They grow to about 136 pixels each so the line still spans the panel. The corner radius drops to 7 so the rounded corners do not crowd the shorter cap and plate.

The band's top also needs to match the exercise panel, whose separator starts at row 10. The band path sits on pixel centres one row clear of the band, to keep rim antialiasing out of the black. So I lower kBandTop from 12 to 11. That should put the band's first row at 10, with the rim just above it at row 9. I'll check the rendered pixels rather than trust the arithmetic. The side rim lines are drawn relative to kBandTop and kBandBottom, so they follow automatically.

A few edge cases. The combined name and subtitle width must stay well under 560 so the rules have room. The plate rectangle should leave the bottom rim row alone, which is why it ends one row short of kH. The glow must not spill above the plate into the band.

The window test has to change with this. Its sample points at (200,120) and (540,100) lie outside a 100-row image. The corner check that used bottom − Y(0) becomes (559,99). New points at (200,95) and (540,90) land in the plate. The comment should now say the whole picture is on the surface. The test pins down that every sampled panel pixel, including the last row, matches control.bmp on the canvas.